Producing a report measures every part's description and part number twice. FormatReport first calls ComputeWidths, which measures each text to find the column widths. It then measures the same texts again to lay out the sections. For long part lists this doubles the text-measuring work, and that work is probably the expensive part of the pass. Each part's texts should be measured once per report. The column widths and the output must stay exactly as they are, and ComputeWidths must keep its current behaviour for its other callers.

Today ComputeWidths walks the parts and takes the maximum of text::Length of each description and of each StripExtension'd file name. It also takes the maximum decimal length of each count. It then pads each maximum against its heading length through Width. FormatReport calls ComputeWidths and, on the next line, builds a TextLengths. TextLengths computes exactly the same two lengths per part and stores them in vectors, so the sections can reuse them. Every description and part number is therefore measured twice per report. The comment on TextLengths says plainly that the intent is to measure each text once, and the width pass breaks that.

I want the width calculation to read from the lengths TextLengths already holds. I'll add an internal helper, WidthsOf, that takes the parts and a TextLengths. It folds the stored lengths into the maxima and still computes the count width from std::to_string, because the count is not cached and is cheap anyway. ComputeWidths stays public with its current signature and becomes a thin wrapper: it builds a TextLengths and passes it on. Other callers see no change. FormatReport builds TextLengths first and hands the same object to WidthsOf, so each text is measured once.

TextLengths is currently defined in the anonymous namespace after ComputeWidths. It has to move up beside Width so that WidthsOf and the wrapper can use it. It stays internal. An alternative is to have ComputeWidths itself take a TextLengths, but that would expose an internal type in the public interface, so I keep the split. Indexing by k relies on TextLengths having been built from the same parts vector. Both call sites guarantee that, since the object is created from parts right before use. An empty list gives three zero maxima, so the widths come out as the heading-based values, just as before.

A test should confirm that ComputeWidths returns the same widths as before for mixed inputs. Those inputs should include multibyte descriptions, file names with and without extensions, multi-digit counts and an empty vector. FormatReport's output should also stay byte-identical for a list long enough to take the threaded section path.